Section lookup in the INI reader walks every section and compares names one by one. Files that hold a thousand financial scenarios have a thousand sections, so each read or write gets slow. Lookup by name should take about constant time. It must stay case-insensitive, keep returning the first section of a given name, and stay correct after sections are erased or appended.

Right now findSection and sectionForWriting both do a linear scan of sections_ with sameName. Every readString, readInteger or write therefore costs O(n) in the number of sections. With a thousand scenario sections and many keys per file, that adds up to quadratic work. I'll keep a hash map from the case-folded name to the index of the first section with that name. Indices, not pointers, because sections_ is a vector and pointers into it break when it reallocates. try_emplace keeps the first-wins rule for duplicate headers. Both places that append a section, parseLine and sectionForWriting, have to register the name before the push. sectionForWriting can then reuse findSection. One thing still needs checking: does folding with toCaseFolded agree with what sameName does?

eraseSection is the tricky case. Removing sections shifts every later index, so I'll rebuild the whole map after any real erase and skip the rebuild when nothing matched. The test should erase a section that has duplicates, then confirm that a section after it is still found. It should also write a key to a name that differs only in case and check that a fresh section is appended at the end and can be read back.